The four receipt windows (one-part and two-part, 58 mm and 76 mm) are separate classes doing the same job for different paper layouts, and the checkout has no single handle on where receipts print. Make them one kind of window, chosen by layout, and give the checkout one printer to print on: the system's default printer.

Today the header forward-declares TDy58Form, TDy76Form, TEdy58Form and TEdy76Form, and the globals Dy58Form, Dy76Form, Edy76Form and Edy58Form each have their own type. CreateWindows builds them in the documented order, and DestroyWindows tears them down in reverse. The four classes differ only in the receipt layout, so I am folding them into one ReceiptWindow that takes a ReceiptTemplate at construction. I am keeping the four global names so that callers which pick a window by name probably need no edits. I am not collapsing them into one window switched at runtime, because that would change how callers reach them.

The printer goes behind an abstract ReceiptPrinter, with SystemPrinter as the concrete one, held in the global ReceiptOutput. That lets a test put a fake in its place. ReceiptOutput is created last and destroyed first, which keeps the teardown reversed. Any code that still includes the old unit headers or names the old types needs a look. A test should check that each global gets the right template and that printing goes through ReceiptOutput.